The system screens never open a backlog: asking for the backlog page does nothing useful. Refreshing the message window's colours does nothing, and hiding or showing windows ignores the message window. The backlog must work, reopening at its last scroll position when it asks to be reopened, and the message window must follow colour changes and hide/show requests.

Right now the system-screens class builds only the save, load, config and choice screens. RefreshMessageWindow is an empty inline override, and HideWindows and ShowWindows deal only with the choice screen, using bit 2. The screen manager is gaining a message window that can be reached through GetMessageWindow. That lets me reapply its colour through ApplyWindowColor, and hide or show it under bit 1 in the hidden mask. I keep a backlog screen as a unique_ptr member. To avoid pulling its header into this file I forward-declare the class and include the header in the implementation. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine here.

The backlog has to be created in CreateScreens and released in ReleaseScreens. RunScreen handles kScreenBacklog before the save/load dispatch. I store the last result in lastBacklogResult_. When that result is 100 or 101, the screen is being run again, so it resumes from its current scroll. Any other result starts it at 0. I reset the stored result to -1 before the run, so a run that exits early does not leave a stale value behind. Tests should check three things: a 100 or 101 result makes the next run keep the scroll, a normal result starts the next run at the top, and bit 1 hides and shows the message window only when it is visible.